Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, others wrap early though they would fit on one line, and one include block is out of order. Bring the code back in line with the formatter, without changing any behaviour, so format checks pass and later diffs show only real edits.

In this file, the `resumePolling` lambda splits `operations_.BackgroundBusy() || operations_.Start(PollingOperation(*this, {}))` over two lines, though the formatter puts it on one. The `SaveCapture` signature breaks before `replaceOtherKind`. The `ReserveOutput` call inside the if-initializer breaks right after the `=`. None of this affects behaviour; it is only the shape the formatter would not produce. Other files have the same kind of drift: over-long `Warn` and `Fail` calls, lambdas in the sequence table crammed onto one line, and `TuningLog.h` included before `SupervisorCore.h`. Fixing these by hand would drift again, so I run the configured formatter over the tree and accept what it produces, rather than hand-tuning each break.

The one edit that is not pure whitespace is the include reorder. That only stays harmless if each header is self-contained, so I need to confirm `SupervisorCore.h` does not lean on `TuningLog.h` being pulled in first. Nothing else should change: no tokens, no string text, no argument order. So the check is that everything builds and the existing tests pass untouched, and that a format check afterwards reports no differences.